When a reflected attribute update reaches Java through the rti1516 binding, the attribute names are narrowed first. A name with characters beyond the narrow form probably arrives in Java altered. The names should reach Java exactly as the RTI gave them.

Today `attributeName` in the rti1516 ambassador looks the name up with `getAttributeName`, narrows the wide result through `toString` and hands back a `std::string`. The `nameOf` lambda in `reflectAttributeValues0` then passes that narrowed text on to `fillNamesAndValues`. So the Java string is built from narrow text, and any character that narrowing cannot hold is probably lost or mangled before Java sees it. The fix is to keep the name wide: `attributeName` returns a `std::wstring`, the lambda takes a `std::wstring&`, and `fillNamesAndValues` is called with the name type made explicit as `std::wstring`. I would rather carry the wide name all the way through than keep `std::string` and look for a better narrowing, because a wide string can become a Java string without an 8-bit step in between.

This needs `fillNamesAndValues` to accept a caller-chosen name type. The HLA 1.3 ambassador calls the same helper, so it has to follow. There I drop `keepName` and pass the RTI's own `const char*` along, which the RTI keeps. A null name there must still return false without a diagnostic line. The helpers in these callbacks (`getStringArrays`, `getByteArray`, `encode`, `getLogicalTime`) also take `env` now, so those call sites need updating too. Instance names in `discoverObjectInstance` still go through `toString` and narrowing; I leave those for now. A test should reflect an attribute whose name has non-ASCII characters and check that Java receives the name unchanged. It should also check that a failed class or attribute lookup still drops the callback.